Saving a document whose element text or CDATA holds a character its declared encoding lacks silently corrupts it. With the default ISO-8859-1, a "Ł" in text is written as a numeric character reference, but text is never unescaped, so it reads back as the literal "&#321;". Documents declared windows-1252 are also mishandled: they are written as ASCII with references and read as Latin-1 or UTF-8. Whatever is saved should load back unchanged. Where the declared encoding cannot carry the text, the file should honestly be UTF-8. windows-1252 / cp1252 should be fully supported for reading and writing.

Today `EncodedXml` builds the text with `Xml()` and then converts the whole string by the declared encoding. For Latin-1 it uses `Utf8ToLatin1Refs`, for UTF-8 it leaves the text alone, and for anything else it uses `Utf8ToAsciiRefs`. References are fine inside attribute values, because those are escaped and the reader decodes them. Text and CDATA are written unescaped, though, so a reference there is just six or more ordinary characters. The document changes on a round trip. `EncodingOf` only knows Latin-1 and UTF-8, so a windows-1252 declaration falls into `Other`. Its text then goes out as ASCII. On load, a file declared windows-1252 without a BOM is probably taken as Latin-1 unless its bytes happen to be valid UTF-8, so bytes such as the euro sign come in as C1 controls.

I could escape text too, but that breaks the stated rule that text is never escaped, and CDATA cannot hold references at all. I could also mutate the document's declaration before writing, but `EncodedXml` is const and the caller's document should not change under it. My plan is to check first whether every character of every node's text fits the declared encoding. If one does not, I write the whole document as UTF-8 under a declaration that says "UTF-8". To get there I split `Xml()` into `XmlDeclaring(override)`. `Xml()` passes an empty override, so its output stays exactly as before.

I add a `Cp1252` member to `Encoding` and recognise "WINDOWS1252" and "CP1252" after the existing normalisation, so letter case does not matter. `Holds` answers per encoding. Latin-1 holds code points up to 0xFF, cp1252 holds whatever `Cp1252Byte` can map, UTF-8 holds everything, and `Other` holds only ASCII up to 0x7F. `TextFits` walks `Text()` of the node and then recurses into the children. Attributes are deliberately left out, since references still serve them. A position where `DecodeUtf8At` yields nothing is skipped rather than treated as a misfit. When everything fits, the normal path runs, and cp1252 now goes through `Utf8ToCp1252Refs`. On load, a cp1252 declaration without a BOM goes through `Cp1252ToUtf8`. An empty declaration still maps to Latin-1, so the existing order of checks stays correct.

The shared conversion helpers `Cp1252Byte`, `Cp1252ToUtf8` and `Utf8ToCp1252Refs` have to exist in the text utilities, and I need to check them there. The RTF escaper calls the code-page mapping under its new name `Cp1252Byte`. It must keep the C1 controls as Unicode escapes rather than raw bytes, so that an RTF reader does not take them for code page characters. That means emitting a byte only when it is 0xA0 or above, or when the code point is above 0xFF. The header comment needs rewriting to describe windows-1252, the UTF-8 fallback and the fact that references serve attributes only. `XmlDeclaring` needs its declaration there as well.

One consequence is that a single foreign character in text turns the whole file into UTF-8, even where a reference would have sufficed in attributes. That is acceptable, because the declaration and the bytes always agree.

Tests should pin several cases. An ISO-8859-1 document with "Ł" in element text, and separately in a CDATA child, must save with a UTF-8 declaration and reload identical. The same character only in an attribute must keep the ISO-8859-1 declaration and produce "&#321;". A windows-1252 document with "€" in text must write byte 0x80, keep its declaration and read back as "€". A document under some other declared encoding with "é" in text must fall back to UTF-8. `Xml()` output must not change.